A frameless window shown through the Qt front end cannot be moved by the user, because pressing and dragging in its caption area does nothing. Dragging the caption band, including over a plain label in it, should move the window, and the toolkit's idea of the window rectangle should follow. A button in that band must keep acting as a button, not as a drag handle.

Today a press on a control inside the caption band of a frameless window probably stays with that control, and nothing forwards it to the host WindowWidget. With no native title bar, the window has no way to be dragged. What I want is for non-interactive controls such as a label to pass the press up to the window, which then tracks the mouse and moves itself by the drag delta. Interactive controls like buttons should keep the press. Using the caption band as the drag area, and not the whole window, fits a frameless window with a custom title bar. Once the move is done, the toolkit's window rectangle has to be updated so that GetWindowRect matches the host position. Otherwise later layout or hit testing would use a stale origin.

The new test presses the "title" label at (5,5), moves to (45,25) and releases, then spins the event loop. It expects the host to have moved by exactly (40,20) and the toolkit rect's left and top to equal the host's x and y. It then repeats the same gesture on "btn" and expects no further movement, which pins down that buttons are excluded.